When the application is restarted, the docked bars (for example the palette bar) do not come back the way the user left them. A bar the user hid should stay hidden next time, just as the main window's size and maximized state already return. Users also need a way to start with the factory bar layout, by passing `--default-layout` on the command line, without losing the window's remembered place. Separately, a stored window placement with the wrong number of fields (nine values) should be ignored rather than used to position the window.

The restart test so far covers documents and window placement: the application saves the settings store on exit, and a fresh run reads it back. The bars are different. As far as I can tell, a bar the user hid comes back visible on the next launch. Probably the dock state is never written to the settings at exit, or it is written and then not applied when the main window builds its bars. That is the part the user notices. It has to be fixed without disturbing the window placement, which already works.

For the reset I prefer a command-line switch, `--default-layout`, set through `SetCommandLine`, over asking the user to delete the settings file. Deleting the file would also throw away the window place and everything else. The new test checks this directly: under the switch the window must still come back maximized. The switch should skip restoring the stored bar state and also overwrite it with the defaults. The `DialogBar-Summary` / `Bars` entry reading 0 under the switch probably reflects the default bar record being written back. I still need to check how the bar state keys are named and stored before relying on that.

The placement parsing needs a stricter check. A `WindowPos` string of nine comma-separated numbers is not the shape the program writes, so it must be rejected and the window left at its default position, not maximized. The current parser may accept any string with at least enough fields, so I need to look at it and require the exact count. The test therefore writes a nine-field value with a distinctive top-left of 33,44. It then asserts the window is neither there nor maximized.

For testing, `CMainWindow` needs an accessor for the palette dock widget so the test can hide it and query it. The bar test runs once normally: it hides the palette bar, maximizes, and exits so the state is saved. It then loops over a plain restart and a `--default-layout` restart, reloading the settings store each time. The palette bar must be hidden in the first case and visible in the second, and the window must be maximized both times. Each iteration tears down through `ExitInstance` and clears the app pointer, as the existing test does.